The spectrogram plot copies its whole input range into a buffer of its own, zero padding included, and then the spectrogram engine copies it a second time. For large blocks (2^20 samples is 8 MB) that is two needless copies per computation, and each copy can fail on allocation. The plot should read the samples straight from the block, with zeros still standing around them.

Right now CWPlotSpgm::SetInputData resizes a member vector `input` to n points. It fills the positions before and after the block's samples with zeros and copies the samples in between. It catches bad_alloc and turns it into CKERR_ALLOC_MEMORY. ComputeSpgm then hands that vector to CKAltTDSpgm::SetInputData, which makes a second copy. The padding is the only reason the plot keeps a buffer at all. I'll keep just the description instead: a pointer into the block, the total count, where the samples start, and how many there are. ComputeSpgm passes these to the engine's new lending entry point, which pads only the rows that need it.

The cost is a lifetime rule. The block must stay unchanged until the computation, and the header comment has to say so. GetInput can no longer return a reference, so it builds and returns a padded copy. Its callers probably need a look, since they now get a vector by value. With nothing allocated, the try/catch goes away.

The edge cases are a first position that is negative or beyond the block, and n of zero. When no samples fall inside the range, inputSamples is 0 and the pointer stays at the block's data so that it is not null. I'm assuming the engine refuses a null pointer, but that still needs a look. Tests should check that GetInput matches the old padded result for ranges before, across and past the block, and that the spectrogram values don't change.